When precomputed gargoyle marks are active but mark nothing, the explorer treats every position as passable, including positions outside the maze grid that the marks never cover. An off-grid position next to a gargoyle should stay blocked, exactly as it does when the marks are not empty.

Today, when `gGargoyleMarks.Active` is set and `Marked` is empty, `ExplorerCanTransit` returns true before it checks bounds. When `Marked` is not empty, an in-grid `from` reads `Near`, and an out-of-grid `from` falls through to the live `NearGargoyle(from)` check. The marks only describe cells inside `GameMaze().FSize`. So the empty-marks shortcut answers for positions the table knows nothing about, and the result for an off-grid position depends on whether anything happens to be marked.

I will do the bounds test first. Only in-grid positions will take the precomputed answer, which is true when `Marked` is empty and the negated `Near` entry otherwise. Every other position will use `NearGargoyle`. The short-circuit still keeps `Near` from being indexed when nothing is marked. Reading the maze size before checking `Active` costs only a lookup.

A test should cover these cases with marks active:
- An off-grid position beside a gargoyle is rejected when `Marked` is empty.
- An in-grid position is accepted when `Marked` is empty.
- An in-grid position follows its `Near` entry when marks exist.
- With marks inactive, the result still comes from `NearGargoyle`.